The drag-source helper for the end-to-end tests prints only the final drop action. After that it quits on a fixed 1.5-second timer, on the guess that the target has fetched the data by then. A slow target can lose the data, and a fast one waits for nothing. The tests also cannot tell when the drag is actually running or what the target answers. The helper should report both, and it should stay alive exactly until the target has finished with the drop.

Today mousePressEvent builds a QDrag with the URLs or the text, calls exec, prints "drop action N", and then schedules QApplication::quit after 1500 ms. That delay is a guess. The drag ends when the target has the drop, which can come before the target has read the mime data, and the data lives in this process. Qt keeps the QDrag, and with it the data, until the target says it has finished. So the real signal to wait for is the QDrag being destroyed, not a timer. I hold a QPointer to the drag before exec. Afterwards, if the action is IgnoreAction or the pointer is already null, nothing remains to serve, and I quit on the next loop pass. Otherwise I connect the drag's destroyed signal to quit. The null check covers Qt having already deleted the drag inside exec.

The tests on the other side are moving from sleeps to observed states, such as waiting for the frame and reading the last answer from the output. So the helper should say what happens. I connect QDrag::actionChanged to print "target answers N" on each change. The test side probably parses that label and takes the number after its last occurrence. I also post a zero-delay single shot that prints "drag started". It fires inside the drag's own event loop, which only runs once exec has begun, so the test knows the drag is live before it moves the pointer.

Tests should pin down that these lines appear in order, and that the helper exits after a real drop without any fixed wait.